The HistoryRepository test that checks Create never replaces an existing file does not run on Windows. It makes a dangling symbolic link, and Windows allows that only to administrators, while MinGW's library does not make symlinks at all. The test should run on Windows, keeping its checks on the existing history and the plain file, and keep the dangling-link case wherever links can be made.

Right now the test writes a history file and notes.txt, then calls fs::create_symlink to make dangling.dat point at a missing "nowhere". It loops over the three names, expecting HistoryRepository::Create to refuse each one and leave its bytes as they were. At the end it checks that "nowhere" was never created and that the directory holds exactly 4 entries. On Windows the symlink call fails for an ordinary user or under MinGW, so the whole test breaks before it checks the three names.

I will collect the names in a vector. Under #ifndef _WIN32 I create the link and add it to the vector, with a comment saying why Windows is left out. I prefer this over skipping the whole test on Windows, because the refusal for the existing history and for the plain file is still worth checking there. Since the final count is hard-coded at 4, I change it to names.size() + 1, cast to std::ptrdiff_t to match what std::distance returns. I read the extra entry as one more file the test makes before this part, probably the kept history's neighbour. That means the count stays 4 on POSIX and becomes 3 on Windows. The check that "nowhere" does not exist still holds on Windows, because no link is made there.